The benchmark's ratio report covers two things: how the own heap scales with threads on the mixed workload, and how it compares with glibc. It says nothing about the records workload, which is the settings reader's pattern, against the fastest allocators. We want a ratio against jemalloc and against mimalloc at one thread, so front-cache work on that pattern can be tracked by the bench script.

Right now print_ratios loops over the workloads. For each one it emits "ratio" lines through line(), and the values come from ops_of for a given workload, thread index and road. The only comparisons are own against glibc-checked per thread count, plus the scaling figures. The records workload builds many small records and then frees them all. That is the pattern the front cache is being reworked to serve, so it should be set against jemalloc and mimalloc. Those two do no zero-fill and follow no such free pattern, so they make a fair upper mark.

Inside the per-workload loop I add a check for WORKLOAD::records. For each of "jemalloc" and "mimalloc" it calls line() with the name "own-vs-<other>-records-1-thread" and the values from ops_of at thread index 0. I am assuming that index 0 of kThreadCounts is one thread. That needs a check, because the name promises one thread. The header comment that lists the figures needs updating to match. scripts/bench.sh probably picks up any "ratio" line, but that should be confirmed.